A slot with a long outbox gets slower with every SMS it sends. After each row the sender reads that slot's whole queue from the database again, so each message costs more than the one before. I want the per-row work to stay small however long the queue is. Nothing else should change. Rows left in flight by an interrupted send must still be stepped over and kept. Rows the operator deletes or adds between two sends must be left out or sent in ID order. The queue counter on screen must still show how many rows are left.

Right now `sendEach`, on a store that is not shared, ends each row by calling `loadRows`. That runs the full `SELECT … WHERE PORTA = ? ORDER BY ID` over the slot, and then `removeSent` drops the settled row from the result. The counter passed to `setQueueCounter`, and the count given to `sendOne`, both come from `rows.size()`. So the list has to hold every row just to give the screen a number, and re-reading it is what makes a long outbox quadratic.

After a row settles, the loop needs only a few rows. It needs the settled row while it is still on the file, so `removeSent` can delete it. It needs the row this worker marked with the previous result (`m_marked`), because that row is the next to send even though its ENVIANDO is set. And it needs one more, so `next` can check `rows.at(1)` with `sendable`. I plan a second prepared statement, `head`, with the filter `ENVIANDO IS NULL OR ID = ? OR ID = ?`, bound to `m_marked` and the settled ID, ordered by ID with `LIMIT 3`. Rows an earlier run left in flight drop out of that filter, so they are stepped over without being read. This matters once they outnumber the limit, or else the window would fill with them and stall.

The counter becomes a plain `COUNT(*)` under the same idea, `ENVIANDO IS NULL OR ID = ?` on `m_marked`. The settled row is gone by then, and in-flight rows are not counted. I keep a `queued` int in `sendEach` and have `showOutbox` capture it instead of the list. `sendOne` gets `queued` too. On the shared path `queued` is set to `rows.size()` after `removeFirst` and `claimBatch`, because there the claimed batch is the queue. I will factor the row-reading loop into a static `readRows(QSqlQuery&, …)` so `loadRows` and the new `loadHead` share it. `loadRows` stays for the first load. The header needs a forward declaration of `QSqlQuery` and the three new members. If the count fails, it takes the same failure message and `End::Failed` path as a failed reload.

I considered keeping the list in memory and only popping it, with no reload. That would miss rows the operator deletes or adds mid-run, which the current full reload does pick up. A tiny head query each time keeps that behaviour at constant cost. Both new statements live in `Statements`, so they should be prepared again along with the others whenever the worker's connection reconnects. That is probably what the `reconnects` stamp there is for, but I will check it.

Separately, `timestamp()` should go through `TimeText::localNow()` rather than `QDateTime::currentDateTime()`. That is probably so log stamps follow the same local clock as the rest of the code.

The test should seed about thirty rows, with in-flight rows both ahead of the queue and in its middle, more of them than the three-row window. While a row is being sent it should delete some pending rows, add new ones with higher IDs, and mark two more rows in flight. Then it should check several things. The sent texts come out in ID order. Deleted and in-flight rows are not sent. The in-flight rows remain in the table. The number of "ENVIO INTERROMPIDO PARA" log lines is right. The first counter value excludes in-flight rows, and the last one reaches 0. The history count matches the number of sent messages. One subtlety is that the row already chosen as `next` when the edits land (15) is still sent, so it is not among the rows deleted. The expected list must allow for that.